The aggregate command tests are to be built and run on Windows, under Wine, as well as on Linux. Today they fail there. They expect the Linux wording of error messages, such as "Not a directory" for a path that runs through a file, where Windows reports no such path instead. They also depend on POSIX-only things: switching to an ordinary user to make permission bits bite, reading /proc/self/mem, and folders locked by mode. The tests should pass on both systems and keep checking the messages each system really gives, so that Windows builds get the same coverage.

These tests check the exact text that the aggregate command prints when an input or output cannot be used. The message strings hard-code "Not a directory" in three places. One is a data folder that is really a file. Another is a data folder reached through the table file. The last is an error log path that runs through a file. On Windows a path like "w.csv/x" gives ENOENT, not ENOTDIR, so the strerror text differs. In the first of these cases the data path is itself a plain file, so I think it really is ENOTDIR on every system. Listing a file as a folder is not the same as walking through one. So I write that one as std::strerror(ENOTDIR) rather than keep the literal, which also drops the English wording. The other two use the shared test::kThroughAFile constant that the test helpers now define. Using strerror of it matches whatever the C runtime says, and that avoids keeping a second per-platform table of message strings in this file.

The cases with the permission-denied folder, /proc/self/mem and the locked list.csv cannot be set up on Windows. test::AsOrdinaryUser exists only off Windows now, and /proc does not exist there. So these three entries, and the std::optional<AsOrdinaryUser> guard in the loop, go under #ifndef _WIN32. The asOrdinaryUser field stays in the struct, so the remaining cases still build. The "none" case still expects "No such file or directory". That is ENOENT on both systems, so it can stay as text, though it would be worth a look under Wine's runtime. This file now needs <cstring> for std::strerror.

The tests should still pin the exit status, kExitUsage or kExitFailed, and the full stderr text, with the errno-derived reason at the end. They should also confirm that the earlier outputs survive the failure. Only the reason's wording varies by platform.